The fixture generator for the sound loader tests writes WAVE files only as PCM, IMA and MS ADPCM, A-law and µ-law. The engine also hands MPEG layer 3 and GSM 6.10 in WAVE to libavcodec, and nothing produces such files, so that path has no fixtures and no reference decodes. The generator should also write an MP3-in-WAVE stereo fixture and an 8,000 Hz mono GSM 6.10 fixture, each with a correct format chunk and a reference decode that matches what the engine produces. The tone command should accept `mp3` and `gsm` as codec names.

Today `EncodeAv` finds an encoder and a decoder for the codec id, sets the sample rate and default channel layout, and takes the first entry of the encoder's `sample_fmts` (or S16 when the list is missing). `WriteWave` maps the codec string to an id (`ima`, `ms`, `alaw`, and µ-law for anything else), encodes, and then writes a format chunk for the ADPCM tags or for A-law and µ-law. For MP3 and GSM I need three things: a mapping from name to id, an encode and reference decode that match the engine byte for byte, and a format chunk the engine's loader can read.

The reference decode is the hard part. `avcodec_find_decoder(AV_CODEC_ID_MP3)` may return the float decoder, and its output would differ in the last bits from the engine's decode. The engine decodes layer 3 with the fixed-point decoder, so for MP3 I ask for that decoder by the name "mp3". For other ids I keep `avcodec_find_decoder`. On the input side, the first format the MP3 encoder lists is probably not 16-bit. So I walk `sample_fmts` and prefer S16 or S16P when the encoder offers one, and I keep the old first-entry fallback otherwise. The code that fills encoder frames from the interleaved PCM probably needs a check to be sure it handles a planar S16P layout as well as interleaved S16. I also fix the MP3 bit rate at 128,000, because the format chunk must state it.

For the format chunk, the loader computes its length as samples per second × data size ÷ `nAvgBytesPerSec`, so that field must be accurate and non-zero. MP3 gets tag 0x55, 128000/8 bytes a second, block align 1 and 0 bits per sample. Its MPEGLAYER3WAVEFORMAT extra holds ID 1, flags 2 (padding off) over two 16-bit words, the block size 144 × 128000 ÷ rate, one frame per block, and a codec delay of 1393. GSM gets tag 0x31, block align 65, 0 bits per sample, `rate * 65 / 320` bytes a second (1,625 at 8,000 Hz), and an extra word of 320 samples per block. Computing the MP3 frame size from `pcm.rate` keeps it right at any rate the encoder accepts, and the division fits in 16 bits for the usual rates.

GSM 6.10 in libavcodec probably only takes 8,000 Hz mono. So the GSM fixture is its own one-second 1,000 Hz tone at that rate with one channel, not the shared mono tone. The MP3 fixture uses the existing stereo tone. Both go through `WriteWave` with no cut, like the A-law and µ-law ones. The usage text lists the two new names, so `tone` can produce them by hand.

I could have written the reference by running some other decoder over the output. But the fixture only proves something if the reference comes from the same decoder the engine uses, on the same frames, so I keep both encode and decode inside `EncodeAv`, as the other libavcodec formats already do.

The tests should check that each file opens through the ACM loader and reports PCM output with the right channels, rate and block align. The full decode should equal the `.ref.raw` reference exactly. The frame count should fall within one codec frame (1152 for MP3, 320 for GSM) of the length implied by the header. The whole-sound `GxWavData` path should match the same reference, and MP3 should join the seek test. A file cut in the middle of its data should still decode the frames it holds, and the plain WAVE loader should refuse the MP3 file.